The benchmark source has a few statements wrapped in a style that differs from the project's formatter output. A long `kcr_log_writer_write` call is broken mid-argument-list, and the `benchmark::Counter` flag expression is split across lines with deep hanging indentation. Reformat these so the file matches the formatter's current output and format checks stay clean. Behaviour must not change.

In `write_now`, the call to `kcr_log_writer_write` currently fills its first line up to `&file` and then pushes `&signal, state` onto a continuation line aligned under the first argument. In `BM_WriteReport` and `BM_LiveReport`, the `per_frame` counter construction splits the bitwise-or of `kIsIterationInvariantRate` and `kInvert` across two lines. That puts the second flag under a deep hanging indent, which hides the fact that the two flags form a single argument. This is probably what the formatter produces under an older column limit or a different penalty setting, and it no longer matches what the project's current configuration emits.

I'll break `write_now` after `current_mach_thread()` and put the remaining four arguments on the aligned continuation line. For both counters, I'll keep the frame count as the first argument and give the whole flag expression its own line, aligned under it. Both benchmarks get the identical form so they stay consistent. Hand-tuning a different layout would just be undone by the next formatter run, so I match its output exactly. Nothing semantic changes: the same arguments are passed in the same order and the counter flags are unchanged. The only check needed is a rebuild, plus confirming that running the formatter over the file leaves it untouched. Other files may need the same treatment if the configuration changed, and that still needs a look.